A base on a PostgreSQL server is locked with an advisory lock held in the maintenance database, not in the base itself. An administrator looking at the base cannot see which program and workstation holds it. The lock should live in the base's own database. The header comment should say so, and also say that only an existing base can be locked.

Today the header comment says the base lock is a session-level advisory lock on the server, held by a connection of the lock's own. The old code shows how that works: the lock sits in the `postgres` maintenance database under its own key space, `kBaseLockSpace`. Because of that, an administrator looking at `pg_locks` for the base's database finds nothing, and every base's lock shares one database. I want the lock taken in the base's own database, keyed by `kLockSpace` plus a base-lock kind next to the write-transaction kind.

This has a consequence. A connection to a base that does not exist fails, so acquiring the lock then yields Failed with "База данных не найдена." instead of Taken, and the comment must state that. It depends on connectFailure recognising the missing database. Because libpq may answer in Russian, both wordings have to match. The test should check two things. First, `pg_locks` joined to the base's database shows exactly one advisory lock, and its application name is "Kalvor (host)". Second, acquiring the lock on a nonexistent base returns Failed.